The inline entry sheets hard-code the editor frame's caption as " Modification Details ", so a sheet cannot give its frame a different title. The period row ("Scope From [box] To [box]") is built by hand in the education form. Its captions carry no object names, and "Scope" and "From" are run together in one label. Each sheet should be able to set its own frame caption. The scope row should come out the same on every sheet that has a period, with each caption word its own label that can be found by name.

Right now buildContent creates the editor QGroupBox with a literal " Modification Details " caption and names it Frame1. frmEducation::layoutEditor builds its year row by hand. It uses one label "Scope  From " as the caption in column 0, with its buddy set to the from-year box. It puts an unnamed "To" label between the two boxes in an HBox with spacing 6, adds a stretch, and places that layout at row 3 spanning columns 1–3. No other sheet can reuse this, and tests or scripts that look widgets up by object name cannot reach the captions.

I'll move the caption into InlineSheetTexts as editorCaption. Its default is the current string, so sheets that don't set it look the same as today. For the period row I'll add a static protected layoutScope(grid, row, from, to) on InlineSheet rather than a virtual hook. It needs no instance state, just the grid's parent widget. It makes a right-aligned "Scope " caption label named lblScope, with kind=caption and its buddy set to `from`. Then it makes an HBox holding labels lblFrom and lblTo, each followed by its box, and reparents each box to the grid's parent. The spacing, the stretch and the column span stay as they are. frmEducation then sets up its boxes and calls layoutScope(grid, 3, dtpFileValue[FromYear], dtpFileValue[ToYear]). It drops its own QHBoxLayout/QLabel includes, and this file gains QLabel.

Splitting "Scope  From " into two labels changes the text slightly: "From" now sits in the HBox instead of in column 0. That is acceptable and arguably cleaner. A test should check that the frame caption defaults to " Modification Details " and follows editorCaption when set. It should also find lblScope, lblFrom and lblTo by name, check that lblScope's buddy is the from box, and check that both boxes sit in the given grid row.